When a list entry is added from a path given in two pieces, the split into directory and name can differ from what the same path gives as a single piece. Both forms should always produce the same directory and name, so entries look the same however callers pass the path.

Right now TList::Add splits the joined path in two different ways. For the tail piece, pathEnd, it looks for the last backslash or colon with find_last_of. Only if none is found does it fall back to DirectoryPart on pathStart. So the head piece follows the DirectoryPart rules while the tail follows a separator list written inline. If DirectoryPart knows about other separators or special cases, which still needs a look, the same path split at a different point lands the directory boundary in a different place.

I want the tail to use the same rules. I take DirectoryPart(pathEnd).size() as endDirSize. If it is non-zero, the directory reaches through pathStart plus that much of pathEnd. Otherwise it is DirectoryPart(pathStart).size(). The dirStart, dirEnd and name substrings are then cut from dirSize just as before.

I prefer this to adding more characters to the find_last_of set, because that would only copy DirectoryPart's rules and could drift from them again.

One edge case needs care. The old code treated a separator at index 0 of pathEnd as a one-character directory. That now depends on DirectoryPart returning a non-empty result for such input, so I should confirm it does.

A test should add the same path split at several points, including right before and right after the last separator, an empty pathEnd and an empty pathStart. Each must give the same directory and name as adding the whole path in pathStart alone.